With autoconnect on, an unattended bench halts when the supply does not answer. Each failed automatic attempt puts up a modal error such as "Timeout when receiving data.", and someone has to click it away before anything else happens. Automatic attempts should fail quietly and keep retrying until the supply answers, then start the session by themselves. A connect the user starts should still report its failure. After "Connection lost !!!" the window should show no stale readings behind the box, and if the supply comes back while the box is open, the box should say it reconnected automatically.

Today a failed connect goes through ShowConnectError no matter who started it. In ConnectFailed, the comment says autoconnect is switched off "so that the message does not come back every 1.5 s". So the box is treated as the real outcome and the retry as a nuisance. The current test for a silent device accepts that trade-off. It checks that at most one box is open at a time, that no requests reach the supply while it is open, and that the first box says "Timeout when receiving data." An unattended bench therefore still stops at a modal box and waits for a human.

The root cause is that the session core cannot tell an automatic attempt from a click on the connect button. I will route ConnectBtnClick through a Connect(bool AAuto) that records the origin in fAutoAttempt. The existing check "!(fAutoAttempt && fLinkLost)" already decides whether the figures continue or start afresh, and it can read the same flag. With the origin known, ConnectFailed can return early for an automatic attempt: it clears the flag, deactivates the Modbus master and lets the autoconnect timer try again. I could have kept the box and only stopped it from reopening, but then the bench still stops at the first box, which is the actual complaint.

A silent device is a different case from a port that will not open. The link opens, and only the identification read gets no answer. So IdentificationReply needs the same treatment: on an error, during an automatic attempt, while not yet connected, it closes the link quietly. I will also track fIdentifying, so that the session knows when an identification read is in flight. One failure must keep its box even for automatic attempts: an invalid IP address or address 0 in TcpConnect. No attempt can succeed with such an address, so retrying is pointless. There I clear fAutoAttempt as well as AutoConnect, so that the flag does not leak into a later manual connect.

The loss case needs its own care. When the link drops with autoconnect on, "Connection lost !!!" is shown. That box is modal, so the event loop runs inside it, and the reconnection can finish before the user closes it. Behind the box, the output panel must not look live. The on/off button should be disabled and not "on", the online LED should be off, and the output voltage readout should read 0. If the session comes back while the box is open, the box text should be replaced rather than a second box stacked on top. The presenter's retexts should then show "Connection lost !!!\rReconnected automatically at " followed by the time. The history should get one gap mark for each loss. The Autoconnect setting must still be saved as 1 on close, since quiet retries never switch it off. Whether the presenter can already retext an open box still needs a look.

The silent-device test gets a new expectation. After autoconnect is switched on, several polls reach the supply, no error is presented, and the switch stays checked. Clearing the supply's faults then lets the session connect by itself.

A second test restarts the supply on the same TCP port. It first restarts it from inside the "Connection lost !!!" handler and checks that the panel is not stale and that the session reconnects inside the box. It then drops the supply again with the box closed at once, waits a few hundred milliseconds, and confirms that the session is still disconnected. After the restart it confirms the reconnection, exactly two "Connection lost !!!" errors, two history gaps, the switch still on, and Autoconnect saved as 1.